Renaming a constituent or location must carry its reference links along to the new name. Today the editor and the framework import each do this separately, and they disagree on links with an empty name. Both should behave the same way. The Add/Edit/Delete handling in editor pages is also repeated and should be shared.

This editor helper file has its own RenameReferenceLinks. It walks references.ReferenceFields and rewrites every link whose ConstituentName matches the old name, ignoring case. The framework import has a near copy, RenameLinks, but that one also skips links whose ConstituentName is empty. So the two paths can treat an empty name differently. I am moving the rename into a single data-layer function in its own header, and the framework code will call that. The editor helper loses its copy and no longer needs ReferenceList.h. I plan to keep the empty-name guard so neither path rewrites unnamed links. Every editor caller of RenameReferenceLinks still needs a look and must switch to the shared function.

Separately, each entry page probably dispatches its "Add", "Edit" and "Delete" commands by hand. I am adding one helper next to AskEntryName and ConfirmDelete. It takes the action string and three callbacks and runs the one that matches. Any other string does nothing. Pages such as the usage-location panel can then supply only their question texts and callbacks. Tests should cover three things: a case-insensitive rename, empty-named links left untouched, and an unknown action calling no callback.